Subtitle scene plans break on non-finite numbers. A template or settings value such as "nan" or "inf" for a position, scale, offset, z-index or stroke width leaks into the plan as NaN or infinity, so the document can't round-trip through JSON. Such values should count as unset and take their usual defaults, while the user's own style sizes stay strict. Two layout problems also need fixing: a line can get two underline sweeps with the same id, and fitting a keyword or accent layer into the safe area drags the line and its box along with it.

Most numeric reads in the scene planner go through float_value with a default, or through number_or, which converts a truthy value strictly. Neither rejects NaN or infinity. A string like "nan" in a template's base_style size_scale or a subtitle position x converts to a non-finite double. It then either sits in the plan directly or spreads through a multiplication before rounded or integer_part runs on it. The plan stops being valid JSON that parses back to itself.

I'll treat non-finite the same as unset at each read site, not in one central validator. Defaults differ per key (1.0 for scales, 0.0 for add_px, 120 and 145 for z_index, 0.66 for the base y), and they already sit at the call sites. So I'll switch those reads to layer_values::finite_value, a float_value that falls back to the default when the result isn't finite. number_or gets the same fallback. Positions need care because clamp_float takes the raw Json, so a small position_fraction helper checks finiteness first and passes null when the value isn't finite. That makes clamp_float return the default. The strict reads of the user's style size_px and stroke_width_px through number() stay as they are, because a bad user size should still be reported. Opacity reads that default to the style's own opacity also stay on float_value.

The sweep issue is simple. When the template stack group already adds an underline_sweep layer and the cue's effect is also underline_sweep, layers_for_text adds a second layer with the same id, which the renderer can't tell apart. I'll record whether the template added one and skip the effect's sweep in that case.

The layout issue is subtler. SharedPositions groups layers whose position objects are really one shared object, and a layer built from a target shares the target's position. When apply_scene_layout_safety fits a floating keyword_text or accent_text layer, propagating the change through its group also moves the text line and its other followers. I'll keep the source index per layer that the constructor already computes, plus a next-group counter. Then a split operation can move the fitted layer, and only the layers built from it, into a fresh group just before pass.fit. A layer with no group (-1) needs nothing. Detaching the layer alone would be wrong, because its own followers should still move with it.

Elsewhere, safe_position and the keyword planner get the same finiteness fallback. timed_text_scene's start_seconds also needs it so an infinite title start becomes 0. Scene grouping by source cue changes how neighbours are indexed, but that's separate.

Tests should build plans with non-finite values and check two things for each. First, the plan equals itself after dump and parse. Second, the affected field holds its default: subtitle x of "nan" or "-inf" gives 0.5, a title y of "inf" gives 0.18, a title start of "inf" gives 0.0, a base stroke_width_scale of "inf" leaves stroke width at 4, and a size_scale of "nan" leaves size at 48. I'd also like cases showing that a template sweep plus an underline_sweep effect produces a single sweep layer, and that fitting a keyword leaves the text line's position unchanged.